The overdrive node costs more per block than it should. It sweeps the audio several times: two gain multiplies, then the waveshaper called through a function pointer, then a level-compensation multiply. I want it cheaper per block, with output identical to today's sample for sample, so presets and renders don't change.

Right now processSamples runs block.multiplyBy(0.5f) and then multiplyBy(k). It then runs the juce::dsp::WaveShaper member, which calls wrappedFastSin through a plain function pointer for every sample. Last it multiplies by 2/f, computed in double and cast to float. That is four trips through memory for work that is pointwise. I'll fold it into one loop per channel that computes wrappedFastSin(x * 0.5f * k) * compensation. It keeps the same left-to-right float order, so the rounding matches bit for bit. The compensation is hoisted but computed the same way. The WaveShaper member then has no use and goes away, and filters.process stays as it is.

Inside wrappedFastSin, std::round is a library call on the hot path. I'll swap it for an inline round-half-away-from-zero helper, which is probably cheaper. I still need to confirm it matches std::round on exact ties and at large magnitudes. A test should feed the old chain and the new one the same block and compare bitwise. The drive should be high enough that arguments go past the limit and exercise the wrapping.